The command-line tool writes only 32-bit BMP. Any `convert` output named `.png`, `.jpg` or `.jpeg` is refused with exit status 2. Users want `convert` to write PNG or JPEG when the output's extension asks for it. Names that promise a format the tool still cannot write, such as `.ico`, `.gif`, `.tiff` or `.jpe`, should still be refused and leave no file. `png-draw` should keep writing BMP only and keep its existing refusal message for a `.png` output.

Today every output name that implies another picture format is a usage error. That includes `out.png`, `out.JPG` and `out.jpeg`, which get status 2, a message containing "the output is a 32-bit BMP", and no file written. I am adding PNG and JPEG export to `convert` and `render`. The output format comes from the extension of OUT. If the extension is not recognised but still names a foreign picture type, the error now lists ".bmp, .png, .jpg or .jpeg". If the name has no picture extension at all, the output falls back to BMP. `convert` also gains `--quality N`, so its usage line changes to "convert IN OUT [--auto-orient] [--quality N]". The orientation test has to follow that new wording.

The risk is that `png-draw` shares the old extension check. It must still refuse `.png` with the exact old message, which names the file, says the output is a 32-bit BMP, and asks for the extension .bmp. The refusal test needs splitting. `.ico`, `.gif`, `.TIFF` and `.jpe` should still fail with status 2 and create no file; `.TIFF` checks case handling and `.jpe` checks that the JPEG variants stay narrow. `.png`, `.JPG` and `.jpeg` now succeed alongside `.BMP`, a bare name and `.data`. Then a `png-draw` call to `drawn.png` must give status 2 with the exact old message, and the file must not exist afterwards. The render test's `clip.png` case probably moves on to the same-file check.